A file's header bytes depend on which format's rules ask first: a stop marker chosen by one reader is cached, and later readers get that possibly shorter text. Stimulate headers only ever see the first 4 KiB. Every reader should get the same full-size header prefix.

Today `HeldFile::Header(end)` grows its read from 4096 bytes by fours until `end` appears with a newline after it, the file runs out, or `kHeaderBytes` is reached. An empty `end` stops at the first 4096 bytes. The result is cached in `header_` whatever `end` was, so a NIfTI probe with "" leaves a 4 KiB header for any later reader of the same file. Stimulate always passes "", so a `stimFileName:` past that point is missed. MetaImage works around this for LIST by reading `Bytes(0, kMostHeaderBytes)` a second time.

I'll drop the argument and have `Header()` read `Bytes(0, kHeaderBytes)` once, keeping the gzip path as it is. Small files still come back short, because `Bytes` stops at the end. This gives up the incremental read, and with it the wish not to read a small image twice, but the header becomes the same for every caller. The MetaImage LIST case can then use `header.text`, and `kMostHeaderBytes` goes away. Every caller needs updating.

Tests should cover a Stimulate field past 4 KiB, a MetaImage LIST whose names run past the first chunk, and one file queried by two rules in either order.